Rule files saved by some editors are misread. A UTF-8 byte-order mark at the very start ends up in the first line's text, so that line's key no longer matches. Files whose lines end in a lone carriage return, as old Macintosh editors write them, come back as one long line cut into pieces. Both kinds of file should read line by line like any other, with correct line numbers.

Today `LineReader::Next` appends bytes until it sees '\n', reaches `capacity_`, or hits end of file. It sets `atLineStart_` only when the piece ends in '\n'. A carriage return is just another byte, so a CR-only file never ends a line and `lineNumber_` stays put while the text comes out in capacity-sized pieces. A CR LF line does end, but if the CR falls on the last byte of capacity, the LF arrives alone as the next piece. The bytes EF BB BF at the start of a file stay in the first line, and then `MatchKey` on that line fails.

I'll treat a CR as a line end too. When a CR is followed by LF, I take the LF with it even one byte past `capacity_`, so a line ending is never split. The end-of-line test then needs a small helper that accepts either ending, in place of `line.back() == '\n'`. That helper still has to be written, and other callers that test for '\n' need a look. For the mark, a `started_` flag lets only the first call look at the leading bytes. The check uses `sgetc` before consuming each byte. On a full match the line is cleared. On a partial match the consumed bytes stay in the line, so no data is lost. Tests should cover: a marked file whose first key matches; EF BB followed by other bytes being kept; CR-only files giving separate lines and line numbers; CR LF at the capacity boundary staying in one piece.